The lifetime tab cannot be told which connected instrument should drive (regulate) the pixels during a run. Users with more than one suitable unit need to pick the drive source and have that choice kept and honoured. The choices on offer should follow the current device list, a bad choice should stop the run before it starts, and the choice should be written into the saved run record.

Today LifePresenter wires up the reconnect setting in its constructor. setDeviceAddresses passes the device dictionary to the base class and the view, and nothing else. startMeasurement resets the plot, saves the default profile, reserves a unit through takeUnit, arms the end condition, creates a fresh LifetimeRunKeeper and, when auto_save is on, starts the run record. None of these steps knows about a drive source. I will add a drive setting that connects in the constructor the same way connectReconnectSetting does. Its choices get refreshed from setDeviceAddresses, so the list tracks whatever devices the last search found.

In startMeasurement I resolve the chosen drive into a member, run_drive_, before takeUnit. If the choice cannot be resolved, the method returns early. That way no unit is taken and nothing has to be released. The drive is attached to run_keeper only when auto_save is on and the drive is regulated, which keeps unregulated runs' records unchanged. The early return means chosenDrive has to report its own error to the view; I still need to check that. Tests should cover three things: a missing or invalid drive aborts before a unit is reserved, the choice list updates when addresses change, and a regulated drive appears in the record only when auto_save is on.